Several source and test files, including the provider catalogue test, still carry lines longer than about a hundred columns. They also use a single space before a trailing "// namespace" comment, unlike the rest of the code. We want these files to follow the project's formatting style so that running the formatter over them changes nothing and style noise stays out of reviews. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In the provider catalogue test, the header comment, the password assertion that reads the last of PWD, password and Pwd, and the EXPECT_THROW line with its trailing comment about a misspelt name all run past the column limit the formatter enforces, which looks like roughly a hundred columns. The closing namespace comment also has one space where the style wants two. I wrap the long calls at argument boundaries the way clang-format would. The header comment becomes two lines, and the expected value "c" drops onto a continuation line aligned under the first argument. The throw check breaks after its first argument and keeps its comment at the end. I don't wrap string literals mid-string, so assertion text stays searchable.

The companion files get the same treatment: the catalogue's designated-initialiser keys go one field per line, the logic_error message is rebroken, the odbcKeys condition is wrapped, and the connection-string and Postgres tests are adjusted. Their inline comment columns are realigned to two spaces after the longest entry. No test needs changing or adding, since the tests simply must still pass unchanged.